When nav data is imported from a card, a record the reader reads whole but rejects (its type comes back as zero after conversion) looks the same to callers as a short or failed read. So the import cannot tell that the file could go on after it. Callers need to tell the two cases apart. Then one damaged record does not cut the rest of the file short, and such records can be counted and reported to the user.

Today T_NAV_DATA_pvReadItem returns null both when fread comes up short and when the record converts to a type of zero. In the second case it frees the buffer first, except for the v2 track, which sits in a static buffer. A caller such as vReadTrackFile just returns on null, so a refused record looks like a broken read. I am adding a query, T_NAV_DATA_bLastItemRefused, to this header. It reports whether the last null came from a whole record that was refused. I prefer it to a changed return type or an out parameter because every existing caller keeps compiling and working unchanged. Only the importers that care need to ask.

The flag has to be cleared when each read starts, so that a stale TRUE cannot leak into a later short read. It is set only on the zero-type paths. A test should check three things. A zero-type record reports TRUE and the reader can take the next record. A truncated record reports FALSE. A good read that follows a refusal resets the flag.